The plan table's field names ("ID", "STATO", "TESTO", "VERSIONE" and the rest) are typed out as string literals in the editing code, the grid, the table setup and the validation. A misspelt name still compiles and only fails at run time. Each name should be defined once, so that a misspelling fails to build.

Today every spot that touches the plan table spells out the names itself. That covers FieldByName and setText in the phase-editing code, the grid's kFieldNames array, the AddField calls and the empty DataPacket's field list in the setup code, and the checks in validation, including the `field.name != "ID"` comparison. Nothing ties these copies together. I'll put one namespace of `inline constexpr const char*` names next to kPlanFileName in the layout header. An enum is the other option, but the call sites need strings: FieldByName, AddField, the grid's `std::array<const char*>` and the constexpr kRequiredField all take `const char*`. Constants drop straight in with no conversion layer.

The string values must stay exactly as they are, so plan files on disk keep loading. Only the names become shared. The field sizes stay where they are. VERSIONE is 15 in AddField but 20 in the packet, and that mismatch is not this change's business. Comparing `field.name` against a `const char*` should still compare contents, as long as `name` is a std::string; I need to check that. Files that use the names must include the layout header; the grid and validation files need the include added. A test should check that the grid's column order is unchanged and that a freshly configured plan still exposes every field under its old name.